Messages posted into areas come out wrong in several ways. Echomail areas get INTL, FMPT and TOPT lines, which a tosser then passes on into the echo. The zone the message base assumes ignores the node's main address. Stored *.msg texts lack the terminating zero byte that other FidoNet software writes. MSGID serials can repeat across runs, for example after a busy run, a clock set back or an interrupted run, and tossers then drop the messages as duplicates. Folders named by NETMAIL should be treated as netmail and every other area as echomail, and serials should never repeat on the node.

Today PostAreaMessage starts the message base with default-constructed MsgBaseSettings, so the default zone is whatever the library picks, not the zone of MainSettings.mainAddress. It opens every area the same way, whether it is netmail or echomail. Because of that, echomail gets the same INTL/FMPT/TOPT lines as netmail, and a tosser carries them into the echo. For the serial, it copies RunSerial and adds 17, wrapping modulo 2^32. Nothing stops a later run from landing on serials an earlier run already used. The text also goes to Write exactly as the caller passed it.

I need a way to tell netmail from echomail using what the configuration already says. The message base is gaining an area kind on MsgBaseOpenArea, and its default is Netmail so existing callers keep working. Here I will pass Netmail only for folders listed in MainSettings.netmailDirs and Echomail for everything else. A path starting with '$' is a Squish base, and I treat it as not netmail. As I read the library's notes, the kind only matters for type 1 (*.msg) areas anyway. Comparing paths literally would miss "net/" against "net", so I strip trailing slashes from both sides before comparing. I keep at least one character so that a bare "/" survives. I will expose the check as IsNetmailFolder so it can be tested on its own. For the default zone I use the main address's zone when it is non-zero. Otherwise I fall back to 2, which I take to be the library's own default, so a node without a usable main address behaves as it does now.

A *.msg body should end with a zero byte, as FidoNet stores it. A Squish frame records the length instead, so I append the zero only when the type is MsgBaseType::Msg. The length I pass to Write is then the length of the stored copy. The control string already passes its own terminating zero, and that stays as it is.

Making serials unique across runs does not belong in this file. The header for the run state describes a record kept in HoldDir, checked on the first serial of a run and extended a block at a time. I will put that logic there behind TakeMessageSerial, and this function will just call it. That keeps the 17 step and the wrap-around handling in one place, instead of doing arithmetic on RunSerial here. The header comment for posting also needs to describe the zero byte, the netmail rule and where serials come from.

Tests should pin down several things. IsNetmailFolder should match with or without trailing slashes on either side, and return false for empty paths, '$' paths and unlisted folders. A *.msg text should be stored with its trailing zero, while a Squish text should not. An echomail *.msg area should carry no INTL/FMPT/TOPT lines, while a netmail folder should. Serials should keep moving forward across simulated runs, including when the clock goes back.